A failed connection is retried in two places today: the transfer retries on its own, sleeping between tries, and the download job retries again on top of it. The result is more tries than the user set, waits that a cancel does not end promptly, and a progress view that guesses at retrying from the transfer's phase. Retrying should be decided once, at the download level, by one policy. The transfer should simply report how it ended, and the row should show "about to try again" from the job.

Right now, when Connect fails for any reason other than SOCKET_TLS_NOT_VERIFIED and retry_count is below retry_limit, the transfer enters TOVASK_PHASE_RETRY. Each Retry step calls Platform_Sleep(1000) and adds the time to retry_waited. Once retry_waited reaches retry_delay, it bumps retry_count and goes back to lookup. Startup zeroes retry_count for every run. Above this, the download job has its own transient check and pause. So one job attempt can hide retry_limit connect retries, and the counts multiply. The job's pause waits in short slices so a cancel ends it at once, but the transfer's sleep blocks a full second per step. A handshake failure is also retried here before its TLS text ever reaches the error.

I am taking retrying out of the transfer entirely rather than keeping a smaller limit there. Two policies always drift apart. The job layer is also the one that knows the method, the Retry-After value and whether the body moved. After this, a connect failure fails straight away: with the TLS text for a wanted-TLS handshake failure, otherwise through the existing else branch.

Other code has to move with it. The retry fields leave the struct, and the phase constants after BODY renumber, so EVALUATE becomes 9 and COUNT becomes 13. The phase-name table and Tovask_DumpState must match. The GUI's StateOf should read the job's pausing flag instead of the phase. Anything that stores or compares raw phase numbers probably needs a look. Tests should check these points: a refused connection ends the transfer with a connect error and no second lookup, a handshake failure carries its TLS text, and phase 9 is named "Evaluate". They should also check that a row shows as active while the job pauses between attempts.